When the program is started with several targets, it launches a further instance for each one after the first. If the program sits under a folder whose name has a blank, such as Program Files, that instance gets the wrong target: part of its own path. The hand-on should work wherever the program is installed.

Today FurtherInstanceCommandLine builds the new command line as the executable path, a blank, then the rest of the arguments, and it quotes neither part. The header comment states this on purpose. The trouble is how the new process reads that line. With "C:\Program Files\lurmo.exe" unquoted, the program name ends at the first blank, so "Files\lurmo.exe" becomes the first argument. The second instance then takes that fragment as its target, and the real targets slide along the chain.

The fix is to wrap the executable path in double quotes. I leave the rest as it is, because it is already the caller's original text after SplitCommandLine, and quoting it again could break targets the user quoted. The test FurtherInstancesFormAChain should pin down the exact string: the path quoted, followed by the unchanged rest including its leading blank. It should also check that splitting the text after the program name still yields D:\b as the next target. I also update the header comment.